The decoder supports the built-in beacon's two packet kinds, but "two" is wired in everywhere as separate cases. PacketLastByte picks 123 or 111 with a ternary. PacketKindOfField tests against field 50. The table holds a fixed pair of columns. Store-order merging, CSV record writing, field listing and Influx timestamping each loop over {1, 2} or keep their own per-kind variables. Adding or changing a packet kind means finding and editing all of these places by hand, and any that get missed fail without any warning. The facts about each kind should be described once, and everything else should follow from that description.

Right now the header carries three separate facts about each kind. PacketLastByte hard-codes 111 for kind 1 and 123 for kind 2. PacketKindOfField returns 2 from FirstPacket2Field onward. ColumnOf maps kind 2 to index 1 and any other value to index 0. TelemetryTable also keeps a std::array of two Columns, built from PacketWidth(1) and PacketWidth(2). Other code depends on the count of two in its own way: DecodeValues and ListFields loop over {1, 2}, Size takes the max of columns_[0] and columns_[1], StoredOrder keeps next1_ and next2_, and WriteRecord takes packet1 and packet2 pointers.

I'll add one constexpr table of PacketKind rows, each holding the kind number, its first field and its last byte, and derive everything from it. PacketLastByte becomes a lookup in that table. PacketKindOfField picks the last row whose FirstField is at or below the field, so the rows have to stay sorted by FirstField, and kind 1 has to start at field 0. I'll also make PacketKindOfField constexpr, and have CsvValueTexts record a kind index in each field plan. ColumnOf indexes by kind - 1. That is no longer forgiving of bad input the way the old ternary was, so callers must only pass valid kind numbers. That should already hold, but it is worth checking in Reorder and PacketBytes.

Columns become a std::vector that the constructor fills from the table. I'm not using std::array<Column, PacketKindCount> because Column needs a width at construction time, and writing that initializer generically gets awkward. The merge in StoredOrder::Next generalizes to choosing the earliest of each kind's next packet by StoredBefore. On ties, a later kind wins only if the current pick does not come strictly before it, which is how the old rule behaved with two kinds. The decoders' table gets a RowsOfKind span array, with a static_assert that it matches PacketKinds.size(). Tests should check that PacketLastByte(1) == 111, PacketLastByte(2) == 123, PacketKindOfField(49) == 1, PacketKindOfField(50) == 2, that CSV output is byte-identical to before, and that the merged order is unchanged when both kinds are present.